In the cue player's per-sample record, the field that holds a sample's PulseAudio sample description is called `spec`. The name is vague next to the other fields (`name`, `pcm`, `upload`, `uploaded`) and says little about what it holds. Rename it to describe the sample format it stores. Playback, cache uploads and the checks on decoded files must behave exactly as they do now.

`Cue` stores a `pa_sample_spec` under the name `spec`. `cue()` fills it from the libsndfile info: S16NE, the file's sample rate and its channel count. It is then checked with `pa_sample_spec_valid` as part of the `fits` test, together with the channel bounds and the frame limit derived from `kLargestCueBytes`. `upload()` passes it to `pa_stream_new`. "Spec" only repeats the type name. What the field really describes is the PCM format of the cached sample, so I'm calling it `format`. I prefer that to something longer like `sampleSpec`, because it reads naturally beside `pcm` and the struct is small and private to the player.

This is a rename only. The initializer, the validity check and the stream creation keep the same values and the same conditions. Since `Cue` is a nested struct of `PulseCuePlayer`, the uses in this file are probably the only ones, but I should grep the rest of the project for `.spec` or `->spec` on a `Cue` before finishing. No new test is needed. The existing behaviour is enough to pin: a valid mono or stereo file still loads and uploads, and a file with zero or too many channels is still rejected. A clean build confirms that no reference was missed.